HEIF photographs lose their metadata on the way through. The decoder turns the pixels upright and hands them back, but the photograph's EXIF, XMP and ICC profile do not come with them, so a converted HEIF loses its camera data, descriptions and colour profile. The metadata the container hands over should be carried into the output and checked the same way file metadata already is. The orientation should come out as 1, because the pixels are already turned. Anything the decoder could not hand over, or that is malformed, should appear in the usual reason line rather than vanishing silently.

Today PhotoMetadata::read runs a child that parses the whole file and sends back a record of tagged fields. The parent decodes that record in one long lambda inside read(). The digits fill the blocks; 'x' and 'e' carry XMP faults; 'p' counts Photoshop resources; 'u' marks blocks that were not understood; 'j' holds JPEG segments; 'o' and 'v' are the orientations; 'r' is the resolution; 'd' records drops. After the pass, an XMP error is cleared when there is no XMP block. For a HEIF the blocks live inside the container, and the decoding process is the one that extracts them. The metadata layer has no entry point that takes blocks already pulled out as bytes, so the decoder's blocks have nowhere to go.

I want a second constructor that takes the EXIF, XMP and ICC as strings, plus an optional reason naming what the decoder left out. It checks them in the sandbox through a child-side reader that emits a record of the same field format. Because the format is shared, I move the lambda and the XMP-error clearing into one helper, take_read_record, which both read() and the new path call. That keeps one parser rather than two copies that can drift apart. read() keeps its behaviour: a cut record still gives "the metadata could not be read within its limits", and the TIFF orientation handling stays where it is. The clearing now runs before the whole-record check, but a failed read returns early anyway.

The new path differs in a few places. Some writers put a JPEG-style "Exif\0\0" before the TIFF header, so I strip those six bytes when present. An empty string compares unequal, so it needs no special case. The sandbox limits scale with the total size of the three blocks. If all three are empty I skip the child entirely and only record the left-out reason, as a Drop with an empty name so it joins the reason line. The decoder has already applied the container's rotation and mirror, so I always set mark_upright. The output's orientation fields then say 1, and the displayed orientation stays at its default. Contents are kept only when they carry something or hold drops, exactly as read() does.

The sizes need to agree across processes. The decoding protocol caps each metadata block it returns, and the metadata layer has its own most_kept_bytes. A static_assert that the two are equal makes sure the decoder never hands over a block this layer would refuse, and never truncates one it would keep.

Other parts have to move with this. The result header replaces its reserved word with a left-out flag and gains a metadata offset and three sizes. The parent checks each size against the cap before summing, and checks the offset against the page size and the file size. The decoder's result-size limit grows by the metadata bytes. read_embedded_in_child puts the EXIF and XMP through as they stand, with the library's complaint attached, and drops an ICC profile that fails the profile check. The HEIF loading path still needs a look, so that it reads the blocks out of the result file and passes the left-out reason when the flag is set.

Tests should cover several cases. EXIF with and without the Exif prefix must carry through with orientation rewritten to 1, and displayed_orientation must be 1. A malformed XMP must carry over along with its reason. An invalid ICC must be dropped with a reason in problem(). A non-empty left_out must appear in the reason line even when every block is empty, and all-empty input with no reason must give no contents. Existing read() cases for JPEG, TIFF orientation and cut records must still pass unchanged.